When rain is seen from straight above, some drops do not show. A drop made at the very end of an update has not moved yet, so its streak has no direction to point in and it draws as nothing, or as a dot at best. A drop falling straight away from the eye projects to a streak only a pixel or two long, which may light no pixel at all. Every drop in the air should show as a visible streak, whichever way it is viewed and however new it is. The particle scene test should cover both cases.

DrawStreaks currently ends each streak at the particle's position plus its normalised velocity times the group's streakLength. A particle that has just been made can have zero velocity. Normalising a zero vector gives no usable direction, so that drop's streak is degenerate. A drop moving along the view axis projects both ends to nearly the same screen point, so the line rasteriser may draw nothing. Seen from above, both cases lose drops, and the newest drop of a frame can be lost.

I plan to fall back to the group's acceleration direction when the velocity is zero, since that is the way the drop is about to fall. That is better than skipping the drop or picking some fixed axis. After projecting, if the streak's screen length is under a small minimum, I stretch it to that minimum along its own screen direction. If it has no screen direction at all, I stretch it along +x. Widening the line or drawing a point sprite would need other batch paths. Extending in screen space leaves the world-space streakLength unchanged, which keeps normal streaks as they are. I still need to check that g.acceleration is never zero for rain groups, because normalising it would then have the same problem.

In the test table, each case should carry its own particle count and tick count instead of the fixed 20. The existing rain and trail cases keep 20 and 20. One new case has velocity {0,0,0} and makes a single drop in one tick; it should still light 160,126 and leave 160,112 dark, so the streak goes downward. Another case has velocity {0,0,1}, moving straight away from the camera; it should light the centre pixel at 160,120. The emitter setup should then read durationOrCount and the Update ticks from the case.